The three concurrent save-during-a-load tests each repeat the same setup by hand. Every test builds the list of every program, makes an OrvaneAudioProcessor, sets program 1 and prepares it at 48000 Hz with 256-sample blocks. Two of them also pick another program to ask for and assert that one exists. The fixture they share holds only the temp folder and the resource roots. The shared setup should live in one place so the tests read as their scenarios alone and cannot drift apart. The third test should get the same guarantee that another program exists.

Today the test file defines a small struct Fixture with a TempFolder and ScopedResourceRoots, and aliases SaveDuringALoadConcurrent to it. Each TEST_F then starts with the same block: everyProgram(), a local OrvaneAudioProcessor p, setCurrentProgram(1), prepareToPlay(48000.0, 256). The two that need a target also compute anotherProgram(programs, 1) and ASSERT_GT(asked, 0). The third test, which saves while programs change, does not compute asked but otherwise repeats the same lines.

I'll replace the alias with a real fixture named SaveDuringALoadConcurrent. Member order matters because members initialise in declaration order. temp comes first, then roots, which points the resource roots at the bundle and temp/"user". The processor is constructed after that, so any resource lookup it does sees the scoped roots. programs and asked come before p, since they only need the roots. Destruction runs in reverse, so p goes before the roots and temp are torn down, which matches the old order where the local p died before the fixture. The fixture has to move below anotherProgram, because the member initialiser calls it.

The setCurrentProgram and prepareToPlay calls go in SetUp() rather than the constructor. This lets ASSERT_GT(asked, 0) live there too. gtest's fatal assertions need a void function, and a failure in SetUp skips the test body. The third test now also fails early if no other program exists. That is a harmless extra check, since the other two already require it and everyProgram() is the same list. The order inside SetUp stays as the tests had it: program 1 set, then prepared. An alternative is a helper function returning a struct, but the tests capture p by reference in threads and lambdas, and a fixture member keeps its address stable for the whole body.

Inside the bodies, p, programs and asked become members. Lambdas that captured &p need to capture this instead. saveWhileAsking is one of them, and I'll change its capture to [this, &asking]. Other lambdas in these tests that name p, programs or asked probably need the same treatment, which I'll check as I compile. The file's other helpers, loadingThreadTask and pinToFirstCore, stay as they are. Threads started in a body are joined before it returns, so none outlives the fixture's processor.

The tests themselves should pin down the same behaviour as before. A save made inside a parameter listener returns and holds the program asked. A save on a realtime thread sharing the loading thread's core returns whole. Every state saved while programs change is one program whole. Only the setup location changes, so each test should keep its assertions and timing. I'll run the suite to see that all three still pass and that nothing in them now refers to a local that no longer exists.